The choice between one fixed RK4 step per grid interval and the stiff solver needs two fixes. The rate used to make it, |100 k1 [S]0| + |k-1| + |k2|, leaves out the k1 [E] / 10000 part of binding and the substrate that [ES]0 can release, so it does not bound the fastest rate over the whole run. The step bound of 0.5 is stable but loses accuracy: early in binding the error reaches 3e-4 of the total enzyme. Fixed steps should be taken only where they stay accurate. Runs that keep the fixed step must give exactly the same numbers as before. A stopped run should also say why it stopped: it ran backwards in time, an input was negative, or the numbers grew too large.

Today `usesFixedStep` takes h = tmax / 599 and uses the fixed step when |h| times `fastestRate` is within `kStableStepBound`, 0.5. `fastestRate` adds |100 k1 [S]0|, |k-1| and |k2|. The Jacobian has eigenvalues 0 and the two of binding and release. The sum of those two is -(100 k1 [S] + k-1 + k2 + k1 [E] / 10000), so its size bounds both, and that sum has the [E] term the current code drops. The code also uses the starting values, but going forwards [S] can rise to [S]0 + [ES]0 / 1e6 and [E] to [E]0 + [ES]0. So I make `fastestRate` use those upper values, with absolute values throughout. The result is then a bound over the whole run, not only at the start.

On the fixed-step path, `fastestRate` only decides that the run takes that path. Any run that still passes the test is therefore integrated by exactly the code it used before. I keep the first three terms grouped in their old order and add the [E] term at the end, so the sum is built the same way as before. Runs with zero [ES]0 and small [E]0 then keep almost the same lambda as today.

Stability is not the limit. RK4's error grows as the fifth power of |h| lambda, so I lower the bound to 0.15 and rename it `kFixedStepBound`, since it now limits accuracy rather than stability. The header comments must say the same. Because the stiff solver now takes runs the fixed step used to take, I also pass `fastestRate(start)` into `solveStiff`. It will probably use this as a scale for its first step. Its signature and body need to change to match. `relaxationRate` only gets a line reflow.

A stopped run now records why it stopped, in `report.cause`. The checks run in a fixed order: a negative tmax means Backward; otherwise any negative concentration or rate constant means NegativeInput; otherwise the cause is TooLarge. The command-line tool has to switch on this cause to print a message for each case. The tool's check that refuses an infinite `fastestRate` also needs new wording, because the bound now includes the [E] term. The header should explain that a forward run from non-negative values stops only when its numbers are too large for a double.

Tests should pin down three things. First, a set of runs that still take the fixed step must produce the same trajectory bytes as before, checked with hashes, and each must report a Normal status. Second, the longest single-step run must fall to about 0.88. Third, with the initial texts lambda is 102.0001, so the fixed-step boundary sits at a Maximum Time of 0.8808815 ms, and the "just within the bound" rows have to move to that value. The message tests need a report for each cause, and each short form must still fit at the design width.